When the database server stops while the charging centre (收费中心) is already open with a room code typed into it, pressing F3, or choosing 收费中心 from its menu with the keyboard (Alt+3, Return), should give the user exactly one message box. That box should say that “收费中心” did not open and why, with the usual lost-session wording. No second box should repeat the message, whether from the typed code being looked up when focus moves or from the menu's own session check. No extra window should open. Stacked boxes about one failure confuse counter staff, who answer them blind with Return.

The real-keys suite already drives the main window through X: it types into widgets, presses keys, and photographs the screen. It checks the charging centre, but not what happens when the server disappears under an open session. In that state several things can react to one keystroke. The centre's line edit holds a half-typed code and probably looks it up when it loses focus. The menu probably checks the session before it opens anything. The attempt to open the centre also fails. Each of these may raise its own box, and the user ends up pressing Return several times to get past one failure.

What I want is for the opening path to own the message. It should say “‘收费中心’没有打开。” followed by DbSession::lostMessage(). The focus-loss lookup and the menu's session check should stay quiet when that box is already on its way. How that silence is arranged in the window and centre code still needs a look. The likely shape is to let the open attempt report once and have the other paths defer to it, rather than have each path decide whether it was first. Hiding the lookup's box outright would be wrong, because the lookup must still complain when the user triggers it alone.

The test must see boxes the way a user does. A MsgBoxRecorder would intercept the boxes and so hide ordering and focus effects. I want a small helper that polls QApplication::activeModalWidget() every 50 ms. When it finds a visible QMessageBox it has not answered yet, it records the box's text, screenshots the first box, activates the box through X and presses Return. Two guards matter. A QPointer to the last answered box stops it from pressing Return twice on one box. A busy flag covers the nested event processing that activate and key probably do, so the timer cannot re-enter while a box is being answered.

To stop the server realistically, I kill the session with KillPoint::killSession and point the connection at port 1, so any reconnect attempt fails instead of quietly succeeding. Before that, I open the centre from the menu under a quiet MsgBoxRecorder. Then I focus lineRealCode and type “1-1-10” with real keys. A code sitting in the field is the condition that provokes the extra box.

The test is data-driven, with one row for F3 and one for "alt+3 Return". After an alt+ key it waits until a popup is active or a box has already been seen, so the Return lands on the menu. Once the first box has been recorded, it waits about 1500 ms, because a second box would arrive during the answer or just after it. Then it checks three things: exactly one text was recorded (the failure message joins all the texts), that text equals the expected message, and the MDI area still holds only the one sub-window.

Afterwards I restore the port and call DbSession::ensureDefault() under a quiet recorder, then close the sub-windows, so the later tests get a working connection. I also need the QMessageBox include for the qobject_cast. The per-row screenshot name keeps the two rows' pictures apart.